Formatting a double as "%.15E" goes through the general scientific formatter with a runtime precision. That formatter keeps its speed only through a switch that copies the digit writer for precisions 7 and 15. I want double formatting to get a fixed-precision path of its own, and the general formatter to stay simple. Output for every precision must stay exactly the same.

Right now format_double is an inline wrapper in the header that calls format_scientific(bits, 15, out). Since format_scientific is out of line, the 15 reaches it as a runtime value. Inside, after seventeen_digits, a switch sends 7 and 15 to write_finite with literal arguments, so the compiler can divide by constants in those copies. Every other precision goes to the generic call. That adds a branch on each call and three copies of write_finite in one function. It also only pays off if the compiler actually specializes each case. I would rather get the constant from the caller.

So I'll move the body into an inline helper in an anonymous namespace. format_scientific forwards to it with its runtime precision. format_double becomes an out-of-line definition in this file that passes a literal 15, so inlining carries the constant into write_finite. The header then only declares format_double, and its comment should still say it is format_scientific(bits, 15, out). Once the switch is gone, precision 7 through format_scientific is no longer specialized. I still need to check how format_single reaches its digits and whether it needs the same treatment. Tests should pin format_double byte for byte to format_scientific at precision 15. They should cover negatives, zeros, subnormals, infinities, NaNs and rounding carries, and check that format_scientific output at 7, 15 and other precisions does not change.